The batch CLI test puts one fuzzed corpus deck into its deck list by its very long file name, with no word on why it is there. That name breaks the list's layout and hides its role: it is the deck whose zip has no central directory and so fails with status 4. The list should be easy to read, with that deck's purpose stated once. Test behaviour must not change.

Today the test EveryDeckGetsALineAndAFolderAndTheExitCodeIsTheFirstFailure builds six deck paths, packed two per line with manual alignment. The clusterfuzz name runs well past the line width and breaks that alignment. Nothing says why this deck is in the list, so a reader has to know that its zip has no central directory and ends with status 4. Since the test checks that the exit code is the first failure, that expectation matters.

I'll give the name a constant at file scope, next to the Deck helper, with a one-line comment saying what is wrong with the package and which status it yields. Then I'll write the vector one deck per line. A comment inside the initializer would also explain the deck, but the long name would still wreck the layout. The corpus file itself can't be renamed. The order of the decks must stay exactly as it is, because which failure comes first depends on it. So do the twin copy and the arguments built after the list. Other tests that use the same deck could probably share the constant, which is worth a look. No assertion changes, and the test should pass as before.